When a confirmed deletion in the row/column delete dialog finishes, the grid is refreshed only after the document has already been released as idle, through a separate display path. That path probably skips the usual status texts and progress bar, and it leaves a gap where another task could touch the table before it is shown. The deletion should show the table the same way the ordinary "show data" task does, with the same status messages and progress, while the document is still held busy. The file-read warning should use the program's common message box.

Today pShow::work does the whole grid fill inline. It sets the status text to Showing, steps the progress bar, and reads the character widths under withWindow. It then builds a GridSnapshot of the table, reporting progress in steps of at least 10 percent, hands the snapshot to the grid, and finishes with Shown and Done. pUsuwanie, by contrast, calls markBusy(false) first and only then asks the window to showData(). That ordering is the problem: the refresh is outside the busy period, and it does not share pShow's status and progress handling. I am moving the body of pShow::work into a free function, showTable(const DocRef&), declared next to pShow. Both pShow and pUsuwanie can then call it while they still hold the document busy, and pUsuwanie drops its showData call.

The obvious alternative is for pUsuwanie to start a pShow task. But pShow waits for the document to be idle, which would reintroduce the gap. A shared function run on the calling task's thread avoids that. Inside it, the first withWindow now also sends the Showing status to d.mainWindow() and the Step progress, and I use its result. If the window is gone, I return before building a snapshot that nobody would receive. The Shown status and the Done progress move into the last withWindow call, together with showSnapshot. The progress throttle keeps the same rule: skip unless the new percentage is at least 10 above the last one reported.

Separately, reportWarning is being folded into showMessage with MessageTitle::Warning, so the warning call in pRead::work switches over. A test should check three things. A confirmed deletion leaves the grid showing the new table before the busy flag clears. pShow still produces the same status texts and progress. A window that closes before the fill does not crash and does not build a snapshot.